After a run completes, the main window gives no way to tell whether the frequencies it found mean anything or would turn up just as often by chance. Users want to set the last completed run beside the same run done on randomly drawn archives, shown in a window of its own.

Right now the main window header declares only the informazioni and verifica-esiti child windows, and its command bar has no entry that reuses the last result. The comparison engine and its view live elsewhere. What the main window needs is a toolbar action, a slot for it, and a pointer that owns one instance of the comparison window. I keep the window lazily created and reused, like FRMInformazioni, so that a comparison still in progress survives if the user triggers the action again. In that case I only show, raise and activate the window and do not restart it.

The action starts disabled. It is disabled when a run starts and enabled only when Ultimo completed with rows. The slot checks this again and warns if there is no result or no archive. A test should check the action's enabled state around a run and that the window shows the engine's figures.